The tool that lists every character each font face must be able to draw still picks fields out of the session's old per-step results by hand. It also guesses which control each text lands in: every pair text goes under Text4's face, the title under Label10's, the message under Label9's. The session is moving to one uniform description of what changes on screen, so the tool no longer fits it. Even before that, it could miss characters shown in a control whose face it did not guess. The list should hold exactly what the session can put on screen, each text under the face of the control that shows it.

Right now main plays each of the fifteen question layouts through a Session. It takes a RunStart from Load, a QuestionShown from NewQuestion, a JudgementShown from Enter("0") and a RunEnd from Exit. Then it adds each field under a control chosen by hand. Progress cells go under Text1(1), the layout title under Label10, and every pair's text under Text4, whichever box it really fills. The message goes under Label9 and the mark under Text2(1). The score goes under the window font. This is a second copy of the session's knowledge of where text goes, and it already blurs it, since all pair boxes are assumed to share Text4's face.

The session now reports each step as a ScreenChange. That holds a list of ControlChange (a control and an optional text), an optional question whose layout is again a list of ControlChange, and an optional end carrying scoreText. Those old result types go away, along with the includes for flow.h and random_source.h. FixedClock and ScriptedRandom are now used without the web:: qualifier. kNewRunCaption does need it, and it comes from page_words.h. Rather than rebuild the per-field mapping against the new shape, I want one helper on Characters, AddShownBy. It walks change.controls and, if there is a question, its layout, and adds each text through AddShownIn under that control's own face. If there is an end, it adds the score text under table::kWindowFont. This way the tool follows the session and does not guess the faces itself.

Some edge cases. A ControlChange with no text means the control keeps what it had, so value_or("") adds nothing. The question and end parts are optional, so I check them before use. Each run is then Start, a wrong Enter("0"), and Exit, passed straight to AddShownBy. The wrong answer drives the message and the mark. The correct mark, the score digits in Text12, the entry characters in Text7 and the new-run caption are still added by hand, because a wrong-answer run never shows them all.

To check it, I compare the JSON output for the Proportional and FixedPitch faces with what the tool gave before. Each face should still cover at least the old characters. Any new ones should come from controls whose face differs from the one the old code guessed.